A single SQL statement on a cursor can keep the engine busy for as long as it likes. A costly WHERE clause can take most of a second per row, and nothing bounds it except the caller's abort event. We need a per-cursor limit on the engine time each operation may take. An operation that runs past the limit should fail with a report that says so and is marked as over the limit, and the cursor should stay where it was. Waiting for newer rows is not work and must never use up the limit. A limit of zero means no limit.

Right now WithCursor takes an `abortable` flag. When the flag is set, it installs the caller's abort event on the session's CAbortState through CSQLAbortHandler for the length of the operation. Fetch, count and the locates pass true. Execute and GetBookmark pass false. The abort state only knows about the event, so a statement stops only when the caller asks it to. Nothing on the cursor's side puts a ceiling on how long an operation may run.

The abort state is already polled deep inside evaluation: the existing test shows a costly row ends soon after the event is set. So a time limit belongs in the same mechanism, not in a separate watchdog. I plan to let CAbortState::Begin take an allowance in milliseconds and report TimedOut() once it has passed. The existing polls then stop the work, and the "aborted, cursor left where it was" path already restores position. I keep the allowance on the session as `m_allowanceMs`, with 0 meaning no limit, and add SetTimeAllowance, which clamps negative values to 0.

I also replace the boolean with the `aborted` pointer. Every abortable operation already has one, so a non-null pointer means the operation is abortable. More importantly, WithCursor needs that pointer anyway to turn a timeout into something else. After the op runs, if `*aborted` is set and the state timed out, the result is a failure, not an abort. I clear `*aborted`, call Fail with peCritical, and write "The statement ran longer than the %lld ms allowed." into the report. I also set `overLimit` and return false. The position has already been put back exactly as for an abort, which is what the header promises. I need snprintf for the message, so I include cstdio.

The wait for newer rows in WaitRetry is the tricky case. It sleeps in 100 ms slices and polls between them, so a 20 ms allowance would run out during the wait. My plan is to call `Restart()` on the abort state before each poll, and once more before the final poll. That way the allowance is measured from the last wait, and only actual work counts. The abort event still ends a wait as before.

LocateWhere runs a second, inner query `q` with its own abort state. That handler has to get the same allowance. When the inner search ends because of a timeout, the outer state has to be marked with MarkTimedOut() so that WithCursor sees TimedOut() on `s.m_abort` and reports over-limit rather than a plain abort. I still need to check that CAbortState gets Restart, MarkTimedOut and TimedOut, and that the error report has `overLimit`. The session-commands layer probably sets the allowance from its statement limits and adds the command prefix to the message.

The test should use the costly statement, set 20 ms, and check the following. Fetch fails, `aborted` is false, `overLimit` is true, the exact message appears, and the row stays at -1. Setting the allowance back to 0 lets the same fetch succeed with `overLimit` false. A second cursor at the end of its rows, with 20 ms set, does a waiting fetch that an event stops after 400 ms. That fetch must come back as aborted, not as over the limit.